A monochrome camera whose stored settings turn on 16-bit data gives the station a garbled picture. Capture assumes 8-bit samples, one byte a pixel in the frame buffer. Capture should always yield a proper 8-bit picture, whatever the camera has saved.

In connectCamera, the capture thread sets gain, gamma, mirror and flip from the current camera settings, then sets the field of view. It never touches the data width. So a camera whose stored parameters switch 16-bit output on keeps sending two-byte samples. Meanwhile the frame buffer and everything downstream treat each pixel as one byte, and the image comes out mangled. I can explicitly switch 16-bit data off before the field of view is set, through a new ZDQ_SetData16Bits wrapper on ZdqCameraCtrl. It takes the SDK mutex like the other calls. Turning it off unconditionally is simpler than reading the camera's capability first. A camera without 16-bit data refuses the switch, and I can ignore the return value there.

A test should plug a 16-bit-capable monochrome simulated camera and program its stored parameters with 16-bit data on. It should then capture with the contrast and brightness table neutral. It should check that the 16-bit mode bit in the FPGA register is clear. Finally it should check that the pattern steps by one byte from column to column, in either direction.